The About box hard-codes a website address, and there is no reliable place for the program to send users for its home page. When no web address is configured at build time, it should fall back to the installed local help page. The About box should then show that address in a readable form.

Today this file knows how to find the local help page: localHelpPage tries the installed location relative to the program, then the source tree, and returns an empty string if neither is a file. Nothing here says where the program's home page is. The About box text carries a fixed web address, which is wrong for builds that have no site. I want one place that answers that question. A build-time setting, JOLLIX_HOME_PAGE, set by ui/CMakeLists.txt next to the two help paths, gives the web address. When it is empty, I fall back to the local help page as a file URL. When that is missing as well, the result is an empty QUrl.

The About box needs text a person can read. A file URL should show as a plain path and a web URL as its string, so a small helper does that conversion. The build file has to define the new macro, empty or not, and the comment should mention it. The main window's link handling should probably open this same address. Tests should cover three cases: a configured address wins, an empty setting gives a local file URL, and a missing page gives an empty URL that callers cope with.